A high score the player has just named is kept only in memory until the game exits normally. If the game is killed, crashes or loses power before then, the run is lost from the scoreboard. A run that enters the table should be on disk as soon as the name dialog is accepted. Cancel, or a score too low to enter a full table, should write nothing.

Today submitScore copies lastName and calls insert, which always returns true. The only write to disk probably happens on exit through save(). So the table file lags behind every accepted entry, and a game that ends badly loses it. I want submitScore to save right away, but only when the run actually took a place. insert cannot tell me that, because every path returns true, including the one that deletes the record when the points are not above any entry in a full table. Its contract ("Always returns true") is public, so I keep it unchanged. I move the work into a private place() that returns the placed record, or nullptr when the run stays below a full table. insert then just calls it.

submitScore saves when place() returns non-null and still returns true either way. Cancel returns false before that point and writes nothing. The header comment needs to say this. The test needs a real temporary file. It should pin down these cases: no file after Cancel; after OK, file bytes equal to what save() writes at exit; no file after a low score against a full table.